On the manager page, the list of generated qualifying heats appears to be rebuilt from scratch every time the page is refreshed, and probably twice at start-up, because the current tournament is selected once while the tournament list fills and again when the first page is shown. A tournament can hold many thousands of heats, so this needless rebuilding slows the program down. The list should be built once at start-up and rebuilt on refresh only when a heat's name or status changes, or a heat appears or disappears. After every refresh the first heat should still be selected, with its drivers shown.

The heats for this list come from ReadQualHeats, which runs a SELECT * on tblRace for the tournament and copies each record of a whole Recordset into a RaceRow. That holds every column of every heat in memory before any of it is used. For a tournament with thousands of heats, that copy is costly, and the widget work that follows costs more. I believe the list widget is cleared and refilled on each refresh, so every item is created again even when nothing in the database has changed. Start-up makes this worse, because the tournament is selected twice and the same list is probably built twice.

On the reading side, I want ReadQualHeats to fetch only RaceID, Description, Status and RaceCode, and to take them row by row through a row callback on Database (SelectRows). That way no full recordset is held. If the read fails, the heats read so far should be cleared, so a caller never sees half a list. SelectRows needs its own tests. They should check that values arrive in the statement's column order and that a refused statement is reported as "Reading", the same as Select.

On the display side, I plan to build the new list of item texts and compare it with what the widget already shows. If they are the same, I skip the rebuild. If they differ, I rebuild the whole list. I could instead patch only the items that changed, but a full rebuild on any difference is simpler and hard to get wrong. The costly case is the unchanged refresh, and that is the one I remove. The comparison has to include each heat's status text as well as its description, so that a heat changing from "(New)" to "(Finished)" still counts as a change.

Selection needs care. Whether or not the list is rebuilt, each refresh should select the first heat and show its drivers. If the user had chosen another heat, the change of selection refreshes the participant list. If the list is left empty, the current row must be -1 and the participant list must be empty too. A list that becomes empty is a difference and must be cleared, even though no rows are inserted.

The test I have in mind uses a fixture with tournament 1 and four heats in two rounds, each heat with one driver. It counts rowsInserted on the model of lbManagerGeneratedQualHeats. After start-up there should be exactly four rows built, row 0 current, and the participants should show driver D1. The test then selects row 1, applies one database change and refreshes with cmdToolbarMain_Click(1). It checks the item texts, the rows built, the current row and the participants for each case. The cases and expected rows built are:
- no change: 0
- a status change: 4
- a description change: 4
- a deleted heat: 3
- all heats deleted: 0

The "no change" case is the one that shows a refresh without changes builds nothing. It still selects the first heat again.

There is a separate problem with the transaction. It needs a test showing that a transaction always runs on the file that is open at that moment, and that after Close a BEGIN is reported as refused and not carried over. Reopening with a different file must not leave anything over from the connection before it.